The data-entry sequence needs a lab-mix step at the set asphalt content between the earlier steps and the Marshall step. That step should show the set content and the theoretical maximum density at that content. Moving on must carry its results into the Marshall data. Groups 9 to 12 should take the set content. Group 9 should hold a copy of the specimen already tested at that content, and its maximum density should be computed at the set content. The Marshall window should then open on the standard test. All of this must be stored in the record and in the saved file.

The sequence now runs its steps through a table of windows and show functions. The existing test in this fixture covers the Marshall step alone: it recalculates, stores and saves. Nothing yet checks what happens when a lab-mix window comes before it. The standard tests of the Marshall step (groups 9 to 12) depend on a set asphalt content that only the lab-mix step decides. Without that link, the standard groups start empty, or start from a content the user never confirmed.

The lab-mix calculation needs the mix-proportion inputs exactly as the theoretical-maximum-density step stored them. That means its material rows (row 0 of the stored names is the binder), the fixed marks and F/A. That helper, StoredMixInputs, sits in an anonymous namespace next to ComputeMarshallGroup, so only the Marshall code can reach it. I am moving it beside MixRatiosFromRecord and CalcMixProportions and making it public. That gives both steps one definition. A second copy in the lab-mix code could drift on the row-0 offset.

In the lab-mix window, an empty stored set content falls back to the design content. A non-numeric entry gets a message and leaves the table as it is. A stored content that differs from the design content needs a question. Those cases belong to the window's own tests. The sequence test here only needs to pin the hand-off between the lab-mix step and the Marshall step.

For that test I build a record with two aggregates blended 55/45 at densities 2.650 and 2.600. I copy the blend, specific-gravity, chosen-material and density tables, and the specific-gravity selection, from the built record into the Gozai data. I name the new aggregates, clear the stone-powder and recycled names, and set contents of 4.5, 5.0 and 5.5 with a design content of 5.0. The group at 5.0 % gets a specimen: thickness, mass in air, the value at offset 18, and SSD mass. I keep the real show functions for steps 10 and 11 and script steps 8 and 9. The "MrsDataUpdateSelect" registry value is set to "0" so the Marshall step takes its default path. I expect the lab-mix window to show "5.0" and "2.438" before Next is clicked. I expect the Marshall window to be in mode 1, scrolled to the first specimen row of the standard group, with "6.31" in column 3.

After both steps answer Next, I check the record and the file read back from 密粒13再生.Goz the same way. Groups 9 to 12 carry "5.0" at the content field. Group 9's four specimen fields equal those of the tested group. Groups 9 and 10 both hold a maximum density of "2.438". The lab-mix set content is "5.0". I also confirm that the shown steps were exactly 8 and 9 and that no scripted message was left unanswered.

Checking the file as well as the record matters because the save happens inside the step flow. A copy that lands only in memory would pass a record-only check and still lose the user's data. The value 2.438 ties the lab mix to the Marshall group. If the standard group took the density of the tested group's own row and not the one at the set content, the mismatch would show up there once the contents differ.